Loading a stream (a pipe, a FIFO, or a regular file that turns out to hold more than it reports) costs far more memory than the data it holds. Each time the buffer fills it is doubled, so the old and new buffers live side by side, and an oversized input is read well past the size limit before it is refused. Streams should peak at little more than one copy of the data. An oversized input should be read no further than one byte past the limit. Tests need a way to lower the limit so this can be checked with small inputs.

Today loadStream allocates one table of the starting capacity and reads into it. When the table is full, it allocates a table twice as large, copies the data over, and drops the old one. For that moment both tables exist, so the peak is the old size plus the doubled one. The size check is also loose. Growth is refused only once capacity is already above kMaximumFileSize, and used is compared to the limit only after end of input. So a too-large stream is read until the current doubled table fills, perhaps far past the limit, before EFBIG comes back.

Using realloc is not an option, because allocateTable hands back a table I can't assume is growable in place. Instead I'll read into a list of separately allocated pieces. The first piece has the caller's size. For a regular file that is probably the reported size plus one, so a file that really is its reported size ends inside one piece. I still need to check that the regular-file path passes that value. After the first piece, sizes double from kFirstPiece up to a cap of kLargestPiece, which keeps the piece count under a hundred even for 4 GiB.

At the end, a single piece is simply moved into the buffer. More than one piece is gathered into one final table, and the copy would briefly double memory again. To avoid that, each piece is copied in kCopyStep chunks and releasePages is called on each source chunk right after copying it, so the total stays near one file's worth. I'll keep the pieces in a std::vector of small structs holding a table and a used count.

The limit must be enforced during reading, not after. Let "most" be the limit plus one. Each piece's size is capped at most minus the total read so far. As soon as the total reaches most, the function returns EFBIG, so no read ever asks for a byte beyond that. A piece counts as the last one when it comes back short of its size.

Edge cases: an empty stream must still produce one piece of size zero, so an empty piece is kept only when the list is empty. A later empty piece, which happens when the data exactly fills the previous piece, is dropped. EINTR retries the read, and any other error returns errno. Doubling stops at kLargestPiece and is bounded below by kFirstPiece. Failing to allocate either a piece or the final table gives ENOMEM.

For tests, I'll replace the fixed kMaximumFileSize with a variable, loadLimit. A setter, setLoadLimit, lets a test lower it and restore kMaximumFileSize in teardown. The regular-file size check in loadWholeFile must read loadLimit too, and the stream call should pass kFirstPiece instead of the literal 65536.

The tests should use a pipe with a limit of 1000 and inputs of 0, limit − 1, limit, limit + 1 and limit + 500 bytes. They check the error, and then check what is left in the pipe: nothing on success, and exactly length − limit − 1 bytes on EFBIG. A FIFO of a few MiB of position-dependent bytes, fed from a thread, should prove that many pieces are joined in order. Finally, a regular file over the limit, and a proc file that reports size 0 but holds more, should both stop at the limit with EFBIG.